Several files each carry their own small helpers for writing numbers as text. There are decimal appenders in more than one place, right-aligned padding, two-digit writers, and at least two ways to turn a seed or PID into 8 lower-case hex digits, one of them formatSeed in the clock text code. The copies differ slightly in argument types and in how they produce digits. This makes output formatting easy to get inconsistent and tedious to maintain. Seed and PID hex, decimals and padded numbers should be written the same way everywhere, including in tests.

In the seed spreads CSV writer there are two file-local helpers in an anonymous namespace. appendDecimal uses std::to_chars into a 10-character buffer, and appendHex8 calls writeHex8 from core/hex.h. Other files repeat this work. The clock text code has formatSeed and appendTwoDigits. Two report files each define their own appendNumber, one taking int and one taking long long, and one also has appendPadded. The spreads report uses appendRight with std::to_string. The seed spreads test builds its own hex8 string helper. The duplication is the whole problem. Each copy is correct on its own, but the copies can drift apart.

I'll put these helpers in one shared core header, number_text.h, which provides appendNumber, appendHex8, appendPadded and a string-returning hex8Text. core feels like the right home, since seeds and PIDs are core concepts and clock_text is a clock-layer file that the results code shouldn't need just to format a seed. The alternative the code suggests, exporting formatSeed from clock_text, would make core results code depend on the clock layer. So formatSeed and appendTwoDigits leave clock_text.h, and its comment now points to number_text.h for seeds.

In this file I drop charconv and core/hex.h, delete both local helpers, and switch the decimal calls to appendNumber while keeping appendHex8. The call sites pass uint32_t frames, small ability bits, uint16_t IVs and hidden-power values, so the shared appendNumber probably needs overloads or a template wide enough to cover unsigned 32-bit values and the long long callers without narrowing. Any other users of formatSeed or appendTwoDigits need a look. The existing CSV tests should pin the output byte-for-byte, which means no leading zeros in decimals and exactly 8 lower-case hex digits with zero padding.